The fuzz harnesses that drive the simulated CAN bus rebuild the whole bus and all of its nodes on every input. For the adapter harness that means four nodes each time, and for the proxy harness one driver node each time. That setup cost runs on every iteration and slows fuzzing. The harnesses should reuse bus and node state across inputs. They must still abort when a single input causes a node handler error, and errors left over from earlier inputs must not cause a false abort.

Today LLVMFuzzerTestOneInput in the adapter harness builds a fresh VirtualBus on every input. It adds a DriverNode, an ActuatorNode, an ImuNode and an EncoderNode through make_unique, connects an AdapterProtocol, feeds the input bytes, disconnects, and then aborts if handlerErrors() is nonzero. The proxy harness does the same with a single DriverNode. That allocation and node setup is repeated on every iteration. It is the part we want to stop paying for, because a node's construction does not depend on the input.

I plan to pull this into a shared helper, kinetra::fuzz::SimBus, in a sim_bus.h header that both harnesses include. It takes a list of NodeSetup values and hands out a VirtualBus& through next(). In the adapter harness it becomes a function-local static. In the proxy harness it becomes a member of the existing Fixture, next to the bench and driver. I am not just making the VirtualBus itself static in each file. A helper keeps the node list declarative and removes the per-node includes and <memory> from both files. It also gives one place to decide how a bus is reused or reset between inputs. What next() does exactly, whether it resets node state or cycles through buses, still needs a careful look so that inputs stay reproducible.

The main edge case is the error check. A reused bus keeps its handlerErrors() count, so checking for zero would abort on every input after the first error. Instead I record errors_before right after next() and abort only if the count has changed. The adapter and wire are still built per input, and the connect(nullptr) step still runs. A test should confirm that a clean input after a failing one does not abort, and that an input which triggers a handler error still does.